Tallying a fleet's access log of millions of lines is slower than it should be. Per-line work keeps repeating effort: every line's timestamp is parsed from scratch even when consecutive lines share a second, and each report hashes and compares the shop identity as text. The summaries must stay exactly the same, only faster.

Today FleetTally keys shops_ by the shop id string, so every report hashes and compares a 32-character string and keeps a copy of it per shop. Every line also goes through parseAccessLogLine, which parses the bracketed time text every time, even though lines of one second carry identical time text. parseReportQuery already guarantees the id is exactly 32 lower-case hex digits. So I can pack it into two 64-bit halves, a ShopKey with a simple hash. lineOf then rebuilds the id with a zero-padded "%016llx%016llx" format, so the output text stays identical, leading zeros included. The other way would be to keep the string and intern it like names_, but that still hashes the text once per report.

For the time, I give the tally a LogTimeCache member. parseAccessLogLine takes an optional pointer to it, defaulting to null so other callers keep working. A matching memcmp reuses the cached seconds. A failed parse must not overwrite the cache. Tests should cover ids with leading zeros round-tripping through summarize, and a broken time after a valid one still counting as malformed.